Several UI test files each carry their own copy of the same trick: an object that installs an application-wide event filter, waits for a particular dialog type to be shown, and then acts on it on the next event-loop turn. The copies drift apart in small ways and are tedious to review. The test suites should share one helper for "when a dialog of type X shows, do Y", so each test only says what it does with the dialog.

Right now RuleEditFiller in the rule dialog tests is a QObject. It installs itself on qApp as an event filter in the constructor and removes itself in the destructor. On every event it qobject_casts the watched object to RuleEditDialog, and on QEvent::Show it schedules a zero-delay QTimer::singleShot bound to the dialog. That callback runs fill_ and then accept(). FindDialogStarter in the search tests does the same for FindDialog and also counts shows. The input-dialog answerer in the mail tests is a larger version of the same thing. Because the pattern is copied, every copy repeats the install/remove lifetime, the Show check and the deferral.

I'll pull that into a template, testing::ShownDialogHandler<Dialog>, in the tests/ui support headers. It takes a callback on Dialog& and keeps a shown count, which FindDialogStarter exposes. RuleEditFiller then becomes a plain class that holds the handler and passes it a lambda that calls fill and then accept. Fill has to run before accept, and the work still has to be deferred past the Show event, because accepting inside the filter would come before exec enters its event loop and leave the dialog's exec waiting. I keep RuleEditFiller rather than using the handler directly, so its call sites stay unchanged. The existing tests cover the behaviour: each dialog must still be filled and accepted exactly once.